The decoders that turn server responses into Python lists of dicts (bars, transactions, quotes, minute data) each hand-roll the same loop. Each one allocates the list, builds a dict per record, stores it in its slot, and then fills numbered keys one at a time with manual key indices. This boilerplate is repeated everywhere, and counting key positions by hand is easy to get wrong, especially for shapes with optional fields such as index bars or today-versus-history transactions. I want these decoders reduced to describing just the values of each record, with identical output and error behaviour.

Right now bars_list allocates a list with PyList_New, wraps it in a PyRef, and loops over the bars. For each bar it calls shape.new_dict(), sets the dict into the list slot straight away, and fills it via put with shape.key(0) through key(8). A failure anywhere returns nullptr. The PyRef then drops the partly filled list. The extra up_count/down_count keys are written only when index is true, in a second conditional block. The transaction, quote and minute decoders have the same skeleton. Transactions use a running k so the key index tracks the optional "num" field. Quotes start k at 13 and step by 4 for each level.

The repeated part is the outer list loop and the pairing of each value with its position in the shape. I want to move list construction into a new_list helper that takes a count and a per-item callback returning a new reference or nullptr. I also want a shape.build that gives a RecordWriter, whose add advances through the shape's keys in order. Decoders then just list values in key order. Optional fields fall out naturally as short-circuit terms: (!index || ...) for bars, (history || ...) for transactions. No index arithmetic is left to drift.

I'm not building a generic table-driven decoder with per-field descriptors. The value expressions differ too much (scaling by 1000 or 100, ascii_str of a formatted datetime, code_str, price). A closure keeps them readable and inline. The minute decoder keeps its PyDict_New path inside the new_list callback, because the comment there records that a fresh dict is faster for two keys. The datetime text buffer moves inside the per-record lambda, which costs nothing. While I'm in these files, the market/code argument pairs can collapse into arg_market_code.

Edge cases: an empty response must still yield an empty list. A failed add must propagate nullptr without leaking, so add has to consume its argument even when the value is null or an earlier step failed. The helpers still need a look to confirm that. Tests should check the exact key sets and order for index and non-index bars, for today and history transactions, and for quotes with all five levels. Values must match the previous output.